When a disconnect or a new connect begins while io_open is still waiting on a device that never answers, io_open does not end. It keeps waiting out its whole connect limit before failing. The caller is left hanging even though the session it was opening for is already gone.

The wanted behaviour: a disconnect or connect that starts mid-open ends io_open at once. It should answer "Ended by disconnect" or "Ended by a new connect", close the device's connection, start no reader and deliver no I/O samples. This should hold whether the device is silent on the Forward Open or already on RegisterSession.

Today io_open_with checks io_session_gone before it starts and then simply awaits zc::IoConnection::open with the full connect_limit. Nothing watches the session epoch while that await is pending. The existing regression test hides this: its device answers the Forward Open after 300ms under a 2s limit, so the open always finishes on its own. The epoch check then catches the disconnect and sends a Forward Close. Against a silent device, the same open sits until the limit runs out, and only then does the caller hear anything.

ScannerControl already offers a way to wait for a session to be left: moved_on(epoch). The description of the new helper likens this to how a stuck scanner exchange is ended, which probably means other commands end this way already. I want io_open to follow the same pattern rather than invent its own. The plan is to run the open as a separate task that fills a shared result slot. Alongside it runs a watcher that awaits moved_on(called_in) and aborts the opening task. I await the opening's join, then abort and join the watcher so it never outlives the call.

I considered two alternatives. Shortening the limit is arbitrary and still slow. Polling the epoch in a loop adds latency and churn. Aborting the task is also what gets the device's connection closed, assuming tearing down the aborted open drops its socket; I still need to check that IoConnection::open cleans up that way when aborted mid-handshake.

The result slot starts as a failure carrying zc::kSessionStoppedText, so an aborted open yields an error. I don't want that generic text to reach the caller. After any failed open I therefore re-run io_session_gone, and if the session was left the answer is the disconnect or connect text. Only a failure while the session still stands passes the open's own error through. I also want io_session_gone to answer kNotConnected first for an epoch begun without any session (ScannerControl::begun_without_session). That way a call that never had a session is not mistaken for one ended by a later connect.

One consequence follows from ending early. The open is cut before any Forward Open reply exists, so there is no connection to Forward Close. Nothing further goes out after the frames the device had already received.

The test should pin that down with three cases. The first two have the Forward Open unanswered, ended once by disconnect and once by connect; there the device has seen two frames. The third is a disconnect while RegisterSession itself is unanswered, where it has seen one frame. The open gets a 60s limit, far beyond how long the test waits for the answer, so only the disconnect or connect can end it in time. Each case checks four things: the expected error text, that the device saw the client close, that the frame count did not grow, and that no reader or enip://io events appeared.